The fake application window in our view tests drops the callbacks of information and error boxes, so no test can check what a view does after someone dismisses one of them with the close button. Saving a sequence step through the fake also does not behave like the real window, which writes through the store and announces the new or edited step. Tests need both, so the step-editing flows can be covered from the save through to the dismissed message.

Today `open_infobox` and `open_errbox` record the message text and return `nullptr`, throwing the `MsgResultCb` away. Only the question box keeps its callback in `last_cb`, because tests answer it. So any code path that waits on an error box being closed, such as refocusing a field or reverting an edit, cannot be driven. I keep one slot per kind, one for info and one for error, rather than reusing `last_cb`. That way a later error box cannot overwrite a pending question's answer callback, and the reverse also holds. Only the most recent box of each kind is kept. That matches how tests step through one box at a time.

To close a box the way the close button does, a small static helper takes the stored callback with `std::exchange`, asserts that it exists, and calls it with `MsgBoxResult{-1, "close"}`. Taking it out means a second close without a new box fails loudly instead of firing a stale callback twice. The `QVERIFY` in a void helper just returns on failure, which is acceptable here.

For steps, I add a `save_step_rec` override in the same style as the neighbouring ones. It wraps `store().save_step_rec` in `run`, returns false on failure, and emits `signal_conf_step_modified` when `edits_existing(mode)` is true, and `signal_conf_step_added` otherwise. Tests should pin down three things. A closed error box delivers code -1. A failed save emits nothing. Add and edit each emit their own signal.